The code that takes the file name from a path, and the code that lowercases an extension, is written out by hand in several places, including the title lookup for saved pages and notebook opening. Each copy can drift from the others. These should share one implementation, so that every caller splits paths and compares extensions the same way.

Today TitleForSource takes the part after the last backslash. If there is no backslash it takes the part after the last slash. The document code has its own FileNameOf that does exactly the same. IsHtmlExtension lowercases the extension with an inline ASCII loop, and OnOpenDocument repeats that loop. I'm moving FileNameOf into fileutil, keeping the same backslash-then-slash rule, so both callers use it. I'll replace the loops with LowerAscii. That helper probably already exists, since the document code calls it unqualified, but I should confirm where it is declared and that this file can reach it.

One quirk stays as it is. A path with both separators still cuts at the last backslash even when a slash comes after it, because the shared function keeps that order. A name with no separator is returned whole, as before. A test should check the outputs for "a\\b.HTML", "a/b.htm", "noslash.SHTM" and a name without a dot. It should confirm that extension matching ignores case.